The program's windows are not linked to its installed desktop entry, so desktops may show a generic icon or fail to group them. Qt's own dialogs, especially the folder picker, appear in English while everything else is in Japanese. Windows should carry the program's identity, and Qt's built-in dialogs should speak Japanese whenever Qt's translations are installed.

Today main creates the QApplication, sets the application name "Velda", and then sets the Fusion style, the window icon and a Japanese font. Nothing names a desktop file, so a Wayland or X11 shell cannot match the windows to the installed .desktop entry and its icon. No translator is installed either, so QFileDialog and the other Qt widgets fall back to English. The program is becoming installable, and other parts of this work are also affected: the base folder for work files now depends on VELDA_PROGRAM_NAME, and the manual path depends on whether the program is installed. So I tie the desktop file name to the same VELDA_PROGRAM_NAME macro rather than hard-coding a string.

For the translations I load qtbase_ja from Qt's own translations path. QLibraryInfo::location was replaced by path in Qt 6, so I hide that difference behind a small helper guarded by QT_VERSION. If the load fails, because the package is missing, I skip installing the translator and the dialogs stay English, which is acceptable. The translator must stay alive as long as app does, so it lives in main's scope. This code is hard to unit-test; checking by hand that the folder picker shows Japanese is enough.